In the analysis model, parameter sliders respond only to the mouse, and not fully. A slider cannot be nudged with the Left and Right arrow keys. Its moves cannot be undone as one step. Typing a parameter's value, Low or High leaves the plotted dots stale and discards the solution. Undoing a change does not bring the dots or curves back in line. I want sliders to work from the keyboard and to undo cleanly. Any value change, however it is made, should reach the dots and, once solved, the curves without losing the solution.

Today `mouse_on_slider` converts the click into the parameters sub-model's coordinates and hands it to `drag_slider`. It then copies back only the invalid rect and the result command. It passes on neither `changed_q` nor any undo. `analyze_query` and `analyze_perform` know nothing of arrow keys, so Left and Right never reach a slider. `analyze_perform` resets `m.solved_mp` for every command except a slider mouse event, which includes edits typed into a parameter row. `analyze_after` refreshes the points only when a slider reports itself through a BUTTON_CMD result. `restore` marks the content changed but does not refresh the points, so after an undo the dots show old values.

The keys need somewhere to go. A slider press should therefore select that row's slider part inside PARAMS_MMDLI, with part index row_i * N_PARTS + SLIDER_F. An arrow can then find the row again from the selection. I'll add a lookup that returns the row only when the selection is one level deep, the part is a SLIDER_F part, and the row is below `m.params.size()`. Otherwise it returns -1. A deeper selection means the user is in a text field, where arrows must keep moving the caret. Only LEFT and RIGHT count. Up and down, and arrows anywhere else, still return QUERY_PASSED.

Mouse and keys should share one path. I'll factor a step helper that runs `move_slider` on a local Cmd_Args, shifts the invalid rect by the sub-model's origin, and passes on the result command and `changed_q`. For undo, I'd rather not make the parameters sub-model build undo at the outer level. Instead, when the step is meant to be undoable, I take a `saved(m)` snapshot of the whole model first. I install that snapshot as the undo only if the inner call reported an undo, so a press that changes nothing leaves the undo stack alone. A press and a key each count as one step. A drag passes `undo_q` false, so it probably stays folded into the press's snapshot. I still need to check that `move_slider` does not set its own undo on drag phases. The mouse point now goes in bar coordinates, offset by `slider_origin(row_i)`, because that is what `move_slider` expects.

On the solution, a slider key or a field edit in a parameter row changes only a value, like a slider drag. So the `solved_mp` reset skips those cases too. In `analyze_after`, the existing BUTTON_CMD path still clears the result command. A typed change, detected by `args.changed_q` with the selection in a parameter field, also refreshes the points. In both cases REFRESH_DUE is set only when `m.solutions` is non-empty. `restore` gets the same refresh, so undo and redo redraw the dots and schedule the curves.

Edge cases: the release sets `drag_row_i` to -1 before the final step runs, which keeps the last move. `param_field_q` tests only the depth of the selection, so any typed edit in PARAMS_MMDLI counts. I should check that nothing in that sub-model other than a value, Low or High is editable. Taking a snapshot on every arrow key costs a full model copy. That is acceptable for a single keystroke, but worth keeping in mind.

A test should pin down several things. Pressing a slider selects it, and Left and Right then move it, each undoable once. A press followed by a drag undoes back to the value before the press. Up and down, and arrows in a text field, are passed on. Typing a new Low keeps the solution and refreshes the dots. Undo refreshes the dots, and flags the curves only when solutions exist.